The desktop backend's window list and frontmost-application report go wrong under some window managers and servers. A manager that keeps windows mapped for thumbnails, as KWin can, leaves windows on another desktop or minimised still mapped, and these should not count as shown. The properties say where each window is and whether it is hidden. Separately, on a server that cannot report a client's process id, such as one reached over a network, the frontmost window's owner must not read as pid 0. If it does, every other window without a pid is taken for that owner's.

The existing test moves a window to desktop 1 with xdotool's set_desktop_for_window, minimises another with windowminimize, and waits for _NET_WM_DESKTOP to change. Under the test's manager those windows probably end up unmapped, so a backend that only checks map state would pass. That does not cover a manager that keeps such windows mapped and only records the change in _NET_WM_DESKTOP or _NET_WM_STATE. I think the backend still needs a look on this point: it should skip a window whose _NET_WM_DESKTOP is neither the current desktop nor 0xFFFFFFFF, and any window whose _NET_WM_STATE holds _NET_WM_STATE_HIDDEN, whether or not it is mapped.

To cover that in the test, I write the properties myself with setProperty instead of asking the manager. The elsewhere window gets desktop 1 and a new keptMinimised window gets _NET_WM_STATE_HIDDEN, so both stay mapped but neither may be listed. The sticky window still goes through xdotool with 4294967295, and I wait for _NET_WM_DESKTOP to read 0xFFFFFFFF. That value means all desktops, so sticky must stay in the list. The expected order stays editor, viewer, sticky, back. The hidden-state check has to look for the atom among possibly several state atoms, not compare the whole property.

The second problem is the process id. When _NET_WM_PID is missing, the backend probably falls back to the X-Resource extension to ask the server for the client's pid. Without that extension the lookup fails and the value likely defaults to 0. Windows without a pid probably also read as 0, so a 0 owner would match all of them. The owner should be reported as -1, which no window's pid can equal. I prefer a sentinel that cannot collide over leaving the field unset, because callers compare processIdentifier directly.

For the test I start a second XServer with "-extension X-Resource" so the extension is disabled. I open a focused pidless window there, with --no-pid and the class Uzak. Then I point DISPLAY at that server, build a fresh backend with makeSystemDesktop, and expect processIdentifier to be -1. Using value_or with a default FrontmostApplication keeps a missing result from crashing the check. I restore DISPLAY afterwards so later tests still use the session server. The restore comes after the EXPECT_EQ rather than after an ASSERT, so a failing check cannot skip it.